The AR04 preview tests build the same four-sheet printing twice. One test checks the page list, the window title and the finished progress bar, then goes on to saving and reprinting. A second test rebuilds the same 83-line printing only to check that the operator can turn pages with the keyboard and with the page list. The first test also moves pages by calling the view directly, not the way an operator would. I want one test that covers all of this through real key presses and clicks. It should build the printing once.

Today `EachPrintingIsOneWindowOfItsSheetsInOrder` calls `addLines(83)` and runs `Reporte_AR04`. It checks there is one preview window, the four sheet titles in the page list, a visible `pageList` and the window title. It then calls `pageView()->setCurrentPage(3)` and checks that the title and the list row follow, and that the status bar is hidden. After that it saves the whole printing as a PDF, prints two pages, and checks the reprint titles. `TheOperatorTurnsThePagesWithTheKeyboardOrThePageList` repeats the same setup. It waits for the window to be exposed and, on xcb, activates it. It checks that the page view has focus, presses PageDown twice, checks page 3 and its title, then clicks the fourth list entry and checks page 4 and its title.

The two tests overlap. Both check that the title follows the current page. The first does it through a setter that bypasses the keyboard and list wiring, so it proves less than the second. Building the report twice is wasted work, and the second test repeats the first test's setup. The fix is to merge the keyboard and list checks into the first test, just after its opening assertions. The setter call goes away, because the key presses now drive the same check, along with the list row that the setter path checked.

The merged test has to take over the window-readiness steps. Keyboard focus only means something once the window is exposed. On xcb it also has to be active, or `focusWidget()` and key delivery can't be trusted. So I replace the bare `ASSERT_TRUE(first)` with the exposure wait and keep the xcb-only activation. `first` stays a `QPointer`, and the exposure wait works with it as with the raw pointer the other test used. After two PageDowns I compare current page, window title and list row as one tuple. A failure then shows all three at once, and the three expectations stay together as one claim. The list-visibility check moves after the key presses and stays before the click, since clicking an invisible list would prove nothing. The click targets `visualRect` of row 3. Then a tuple of current page and title should read 4 and the fourth title.

The focus comment that was a failure message becomes a plain comment above the checks. It now also covers the title being tied to the shown sheet, and the test name is longer so it says what the test now covers.

One risk is that the test ends the page-turning part on page 4, not page 3. That state carries into the save and print steps. Saving the whole printing should not depend on the current page. But the two-page print job and the reprint window might pick up a selection from the list or view, so I still need to check those steps. Another risk is that the `previewWindows()` count and the status-bar check now run after the exposure wait, not before. That should not change them, since both describe a finished preparation.

After the merge, the test should show that a fresh window gives focus to the page view, and that PageDown moves one sheet each time. It should show that the window title and list selection track the shown sheet, and that a click in the list jumps to that sheet. The rest of the first test should keep passing unchanged. The single-sheet test after it is untouched.